The payment-terms form can store a text, one count of cash-discount days and two discount rates. It has no way to record how many days the second discount holds or after how many days the invoice is due in full. Invoices need both counts to name their discount dates and their due date. The form should capture and show these two values, and it should refuse entries that contradict each other.

Today frmZahlungsbedingungen keeps five line edits in m_boxes (txtZahlungsb 0 to 4) plus the remark memo. Skontotage is the only day count, so nothing says when Skonto 2 ends or when the net amount falls due. I am adding two dedicated members, m_skonto2Tage and m_nettoTage, instead of growing m_boxes. The existing loops over m_boxes treat their entries as required numbers, but these two stay optional: an empty field is allowed, and otherwise it must be a whole number. I put the Skonto 2 days on the same row as the rate, give the net days their own row and move the remark down. They also need handling in clearFields, in showCurrent (the Skonto2Tage and Nettotage fields) and in writeFields.

I am also declaring daysAreConsistent. Its job is to reject an ordering that makes no sense, probably the Skonto 2 days falling before the first discount days, or the net days falling before either of them. Blank fields should be skipped in that check. Tests should cover four cases: a blank value passes, a non-integer is refused, an out-of-order set of days is refused, and values survive a save and reload.